Links from X/Twitter, Bilibili, WeChat articles and Instagram only get the generic OpenGraph fallback parsing, which often gives thin or wrong post content for these sites. They should be handled by their own platform-aware parsing, with the generic fallback kept for every other link.

Right now Parsers::all() returns a static list that holds only fallback(), the OpenGraph-based parser. The comment there already says platform parsers go before the fallback, in the order they should be asked, so the list is meant to grow. I now have parsers for X, Bilibili, WeChat and Instagram, and the host table gains the extra hosts they need: the fxtwitter API host, the Bilibili API host, the WeChat picture prefix and the www Instagram host. What is missing is registering them. I put them in the list as shared const instances ahead of fallback(), in the order X, Bilibili, WeChat, Instagram. I keep fallback() last so unknown links still resolve.

The order matters only if two parsers could claim the same URL. These hosts look separate, but it is worth checking each parser's host matching. The rescue() path probably still sends a platform parser's failure to the fallback; I should confirm that. Tests should check that all() lists the four platform parsers in that order with the fallback last, and that a typical URL from each platform goes to its own parser.